The SQLite side of the benchmark is not a fair comparison today. Its scan and update scenarios only read column lengths and never build the objects an application would keep. The engine under test, by contrast, materialises a full record per load and holds it until commit. SQLite also has no counterpart for the new invoice navigation scenarios: a full join of invoices to their customers, and visiting chosen invoices one by one with each customer loaded once.

The SQLite workload should build and hold real objects in every loading scenario and implement both navigation scenarios. It also needs a memory-mapped configuration that fails loudly when mapping is unavailable.

Right now the SQLite workload takes a single boolean, `tuned`, which switches journaling and synchronous writes off. `readAllCustomers` steps a query and feeds `customerSum` with lengths taken from `textLength`. That helper calls `sqlite3_column_text` only so the text gets converted, then returns the byte count. `updateAllCustomers` touches each column the same way and then binds the shifted code. No strings are ever copied and nothing survives the row. The interface comment now says loading scenarios build one object per record and hold it until the transaction ends, as the engine does. Under that rule, SQLite is doing less work than its rival, and the memory the driver watches would not be comparable either.

So I'll give the workload small object types that mirror the sample classes. `CustomerObject` holds name, surname, age, code and notes. `InvoiceObject` holds a number and a pointer to its customer. Each knows its own checksum through `customerSum` and `invoiceSum`. A `Loaded` holder is created per transaction and owns them through `unique_ptr` vectors, so they are freed when the scenario returns. The statement wrapper replaces `textLength` with a `text` that copies into a `std::string`, plus `customerAt(first)`, which builds a customer from five consecutive columns. To keep that column order from drifting between queries, I'll put it in one `CUSTOMER_COLUMNS` macro that every SELECT splices in. A macro rather than a constant string is deliberate: string literal concatenation keeps each query a single literal.

For `joinInvoices`, the header says "in the way the system joins them best". For SQLite that is one JOIN ordered by `invoice.id`, which is probably the row order matching the engine's slot order. Many invoices name the same customer, ten per customer by `cInvoicesPerCustomer`. A `customerOfRow` map from row id to object pointer ensures each customer is built once, and the invoices point at the shared object. `visitInvoices` instead does point lookups, as an application following references would. It looks up each invoice by `id = position + 1`, because row ids count from 1. It fetches the customer only on a map miss. A lookup that finds nothing is a data error, not end-of-results, so a `stepToRow` helper throws on it. An explicit `reset` helper lets each statement be rebound for the next lookup, and `run` reuses it. The order of calls matters. The invoice's customer id and number must be read before `invoiceOfRow` is reset, and the customer is built before `customerOfRow` is reset, since column pointers die on reset.

The `bool` becomes a `Settings` value with `defaults`, `tuned` and `mapped`. The driver already constructs `SqliteWorkload::tuned`, `defaults` and `mapped` for "sqlite", "sqlite-default" and "sqlite-mmap", so the header must declare that enum and the two new virtuals. `defaults` returns straight after opening. The other two apply the pragmas, and `mapped` additionally asks for a terabyte of mmap. SQLite silently clamps that request to its build limit, so I'll read `PRAGMA mmap_size` back. If it reports zero, I throw rather than let a "mapped" run quietly measure ordinary reads.

In `updateAllCustomers` the shifted code is now stored in the object and bound from it. The sum adds the `uint32_t` code, which matches the old `int64_t` arithmetic for realistic values.

A test should pin down that all three SQLite settings return the same checksums as the tessdb and limit workloads for every scenario, including a shuffled position list. It should also check that `visitInvoices` throws for a position past the last invoice, and that `mapped` either opens or fails with its own message.